The sources, tests included, don't share one layout. Some braced initializer lists are written tight ({4, 4}) and others spaced. Short functions sit on one line while the rest use a full body. Long assertions wrap at different points, and continuation lines follow the opening parenthesis in some places but use a plain indent in others. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. Please bring this test file into line with the project's agreed style, matching the rest of the code, and change no behaviour or expected values.

This test file covers load-stage planning, planned-maximum-load limits, initial-load reference texts and holding-time examples. Its formatting comes from an older style. Braced lists have no inner spaces, as in a.Material.BodyStrandCount = {4, 4} and PlannedMaxLoadRange(a, {0, 1, 1.25, 1.1}). The helper qualityContext is a one-line function. Some long EXPECT_EQ calls wrap after the first argument, with continuations aligned under the opening parenthesis, while others stay on one line. Across the project, the neighbouring tests and the limit-line code are being moved to another convention. That convention uses spaced braces, function bodies on their own lines, and continuation lines with a single four-space indent. This file stands out against them.

The cause is purely mechanical. Nothing in the tests is wrong. They were formatted under different rules, so every touch brings whitespace churn. I want the file to match what the formatter now produces, so the next real edit shows only the real change.

I considered hand-tidying only the worst lines, but that would leave the file half in one style and half in the other. Reflowing it by the same rules the other files follow is better, so whole-file formatting stays stable. Under those rules several things happen. Braced initializers get inner spaces. qualityContext becomes a four-line function returning { 1, edition, 1.25, 1.1 }. Assertions that overflow are broken right after EXPECT_EQ( and then indented. Examples are the StageCountRangeMessage check, the ランクＢ limit text and the MPa pressure-display texts. When a call's first argument fits on the opening line, the wrapped string literal moves to a plain four-space indent instead of staying aligned. That applies to MinimumInitialLoadMessage and HoldingExampleSentence.

The edge cases are mostly about keeping meaning identical. The Japanese string literals inside QStringLiteral must stay byte for byte the same, including the full-width characters, the \n in the stage-count message and the double spaces in "Tp ≦ 0.9  ×  Tys". Only the whitespace around them may change. Trailing comments such as "// 10 + 10 × 50 / 110" stay attached to their lines. Numeric literals like 138.7f and 14.55f are not touched. The CycleMaxLoad list with the deliberately out-of-range 999 keeps its three elements. Reformatting a brace-init list is not allowed to change how many elements it has.

The other files need the same treatment. They include the CLI tests (runCli({ command, path })), the tension-free-length and load-distribution tests, and the shared fixture header with calibratedJack and compactSchedule. The limit-line source also needs it: there the one-line isLoadDistributionType gets a full body, the case labels in LoadPlanCheckMessage are split, and the caption concatenation wraps with a leading +. Whatever drives this, probably a formatter configuration, should cover all of them at once so the style doesn't drift again. Whether that configuration already exists in the project still needs a look.

For verification, no test should change in meaning. The full suite should build and pass exactly as before, because every expected value and message is unchanged. The useful extra check is idempotence: running the formatter again over the reformatted file should produce no further changes. That confirms the layout is the formatter's settled output and not a hand approximation.